The command-line tool can only act on devices the user already knows. There is no way to find the devices on a subnet, to compare a device's live settings against a saved settings file, or to put saved settings back onto a device. The tool needs three commands for this: `scan NETWORK/PREFIX`, `diff FILE` and `restore FILE`. `restore` should push network settings only with `--with-network` and set the clock only with `--with-clock`. `scan` should take `--port`. Bad networks, prefixes, ports and misplaced options must be refused before anything is sent, because that is how the rest of the command line already behaves.

Today the command table holds six commands: connect, read, set-limit, set-calibration, set-clock and set-address. Every one of them needs devices from `--device` or `--devices`. `ParseCommandLine` checks every value up front so that nothing half-runs. The integer and address checks are private helpers inside the parser. The new commands will need that kind of checking too, so those helpers probably belong in a shared place for value checks. This test file only sees their messages.

The three new commands don't fit the rule that every command needs devices. `scan` discovers devices, so giving it `--device` is a contradiction and should be refused with "scan finds the devices itself: it takes no --device or --devices". `diff` and `restore` may take their devices from the settings file itself. The accepted row with `--json diff site.json` has no sources at all. The restore row can still name `--devices row.txt`. Since the file is read later in main, the parser only records `settingsFile`. Main then checks that every chosen device has an entry before sending anything.

There are now options that belong to single commands. `--port` only makes sense for scan, because for other commands the port rides in HOST:PORT. Accepting `--port` there silently would mislead, so it gets its own refusal text. Likewise `--with-clock` on diff is refused as "for restore only". `portText` defaults to "10001", and an out-of-range value such as 70000 reuses the existing port message. I want both `--port=10002` and `--port 10002` to work, and the tests should exercise each form.

For the scan range I'll parse NETWORK/PREFIX and accept prefixes from 22 to 30. That caps a scan at 1022 hosts and keeps /31 and /32 out, since those have no ordinary host range. A non-integer prefix goes through the integer rule. A missing slash or a three-part network gets the "not a network" message. The address given need not be the network address: 192.168.1.77/24 means the whole /24. `HostAddresses` should list every address except the network and broadcast addresses. So /30 gives 2 hosts, /28 gives 14, /24 gives 254 and /22 gives 1022, and the /22 case checks that the range carries across third-octet boundaries (172.16.4.1 to 172.16.7.254).

The unknown-command message lists the table names in order. Appending scan, diff and restore changes that expected text, so its row needs updating. Restore also needs the "restore needs FILE" arity message, which comes from the table's argument name.

The tests should pin down several things. Each new command parses to its kind, with the right `needsDeviceFromFile`-style flag and sources. Site options reach the `Command`: port text and its default, `settingsFile`, and `withClock` set while `withNetwork` stays false. Every refusal text above should be covered. The range table should assert the count, first and last host. The device-file and target tests stay as they are.